The Client object that stands at the centre of a run holds nothing except its request and state flags. It cannot be built from the run's configuration and the directories given on the command line. It has no place to put a signage point that the pool side hands it for a proof search, and it has no way to log. The entry point and the pool client need to create a real Client from those inputs and submit signage points to it, each with a time limit. When mining is switched off, a submission must be refused.

Right now Client has only a defaulted virtual destructor, the virtual RequestStop, RequestShutdown and IsFinished, and a few plain fields: StartupScanPending, the stop, cancel and finished flags guarded by Mutex, and NextRunTime. The entry point's tests build a FakeClient that overrides IsFinished and SubmitSignagePoint. The real class has to offer a matching virtual SubmitSignagePoint, plus a constructor that takes a ClientConfig, the DirectorySpec records and a log callback. I'm adding ClientLogCallback as a std::function taking a string, so the entry point can pass PrintLine.

The constructor copies the config, copies the pointer-and-count range of directories into a const vector in command-line order, and moves the callback into place. The class has no threads, scan or search yet. If it left StartupScanPending at 1 and Finished at 0, any caller that waits for them would wait forever. So the constructor clears the scan flag and sets Finished, which means the object reports itself finished once built. The header comment needs rewording to say this.

SubmitSignagePoint first checks Config.MiningOff. When it is set, the method throws runtime_error "6ED5B81C", using the same coded-message style as the rest. Otherwise it works out a steady_clock deadline of now plus timeLimitMs milliseconds and appends the request and deadline to PendingSignagePoints. That vector gets its own lock, MinedPlotsMutex, kept separate from Mutex so that submissions never contend with the stop flags. I compute the deadline before taking the lock.

FakeClient builds through a default constructor, so Config needs a default initializer, and the other members probably need to default-construct as well. This is worth checking when compiling.

Tests should confirm three things. A freshly built Client reports IsFinished true and has StartupScanPending at 0. The directories keep their order. A submission with mining off throws "6ED5B81C" and leaves the pending list empty.